Some events end before the host prints the sale's documents, and resetting the transaction state there also wipes out the paper and card-slip decisions the print event answers from. Card slips and receipts then print or get suppressed wrongly. The print decision should survive those early resets, and a document nobody decided anything for should print in full.

Today ResetTransControl sets FTransControl back to a default TransControl, so every flag becomes false. An event that resets before the host prints therefore clears PrintingPaper, PrintPaper, PrintingEFT, PrintEFT, the receipt ID with its invoice sid, and PrintVeskMessagePrint. The print event then answers as if nothing had been chosen. TransControl also needs CardTenders and CardSlipsPrinted, because the host prints one slip per card tender and each slip has to follow PrintEFT. I'm adding a reset that keeps those print fields and clears everything else, rather than making callers save and restore fields by hand. I'm also adding one that sets the "nothing decided" state: paper armed and printing, no slip pending, counts zero, ID and message empty.

A test should set every kept field plus unrelated ones like NoVesk, DigitalWanted and DigitalSendExDesc. After the keeping reset, only the print fields remain. After the decision reset, the "nothing decided" state holds. The print-control expectation for "neither" probably flips to printing, which still needs checking in the print handler.